Opening a register whose path names a FIFO, or a symlink to one, hangs the program. The open that takes the file's lock waits until some other program opens the FIFO's other end. The lock's open should never wait like that. When the path holds something other than a regular file, such as a FIFO, a device, a folder or a socket, it should be refused at once and the reason given. A path that names nothing should still fail as "cannot open".

Today AbreParaTravar opens the path with a plain O_RDONLY | O_CLOEXEC, retrying on EINTR. On a FIFO that open blocks until a writer appears, which freezes the program before its window even shows. If the open succeeds on a device or a folder, nothing checks what was opened. Every failure comes back as kSemAcesso with strerror text. A check on the path before opening, like the QFileInfo test the callers use, does not close the gap, because the path can be swapped after the look. So I open with O_NONBLOCK, and a FIFO then opens without a peer. Then I fstat the descriptor itself and refuse anything that is not S_ISREG, closing fd and throwing ErroBanco with kNaoEArquivo. Opening a socket fails with ENXIO, so I map that errno to the same kNaoEArquivo. I save errno before calling strerror or close. If fstat fails, that is kSemAcesso. On a regular file I clear O_NONBLOCK with fcntl so later reads behave as before. A missing file still yields ENOENT and therefore code 14.

The salt read by name, used where no descriptor is held, needs the same non-blocking, regular-file-only open. The callers in the cadastro opening and the dataport form should catch Nao_E_Arquivo and show their own message. A test should cover each bad path, including a FIFO, /dev/zero and a missing name, through both Conexao::Abrir and Uso_Exclusivo::Tomar. It should check that neither waits on the FIFO, that the codes and descriptions are right, and that the FIFO is left in place.